A view that scrolls over a list of contracts needs to swap the contracts it watches in one step. Today the quote table can only release the old list and then add the new one. A contract that appears in both lists can lose its slot and its last quote in between, and the subscriber hears the contract list twice. When the table is full, the new contracts should still fit once the dropped ones make room. The contracts in both lists should keep their quotes, and listeners should hear the held quotes of those that stay.

The quote table has two separate steps. AddRefs bumps existing slots and creates new ones. ReleaseRefs drops references, removes unreferenced slots and subscribes. ReplaceWatchedContracts runs release and then add. So a key in both lists can reach a count below 1, get removed, and come back as a fresh slot without its quote, and each half sends its own subscription. Running add before release does not help either: on a full table the new contracts would be turned away before the old ones free their slots.

I plan to merge both into one MoveRefs that takes a release list and an add list under a single lock. First it counts the add keys that already hold a slot, so a shared contract never falls to zero. Then it releases, removes the unreferenced slots, and only after that creates slots for the new keys, so room is made first. It snapshots and subscribes once, and only when a slot was removed or created. AddQuoteRefs and ReleaseQuoteRefs become the one-sided calls, MoveQuoteRefs is the public wrapper, and ReleaseQuoteRefs still gets its bool back. Duplicate keys within one list and unslotted counts have to keep working the way the old helpers handled them.

The test should pin down several things. Moving from copper and aluminium to aluminium and zinc sends exactly one subscription with al2409 and zn2409. Aluminium keeps price 7 and both slots end at a ref count of 1. Exactly one held quote, al2409, reaches the listener. Moving a list onto itself sends no subscription. On a table filled with 38 more contracts, swapping zinc for a new one succeeds and leaves 40 slots.